When the along-field smoother runs with a noise map (level test driven by per-pixel noise), it loses the AVX2 four-pixels-at-a-time path and does every pixel one at a time. Noisy runs should get the same vector speedup, with identical results.

Today `filter_along_field` sets `fours` only when AVX2 is present and `f.noise` is null. So whenever `f.use_level` brings in a noise map, the `terms` lambda passes `xa` straight to `terms_one_at_a_time`, and every pixel runs scalar. The cause is that `terms_four_at_a_time` has no per-pixel bound from the noise map. Rather than loading that routine with a noise branch in its hot loop, I'm adding a separate AVX2 routine. I select it through a second flag, `noisy_fours`, which is true when AVX2 is present and `f.noise` is set. That leaves the noise-free path as it is.

The new routine may stop early, and `terms_one_at_a_time` then picks up from the returned index. It returns at `xa` when the level is negative. It breaks before any group of four where either noise value is negative, because the unsigned 32×32 multiply is only exact for values that are not negative. Tests should compare its output against the scalar path on noisy maps. They should cover negative noise entries, a negative level, tails of widths that are not a multiple of four, and both values of `partner_first`.